Every UI test program in the toolkit declares its own copy of the gtest global environment, and the copies have drifted apart. Some initialise common controls, some initialise COM, some load the PDF core, some only create the skin cache. One installs a debug-output catcher for the whole run, though only a single test needs it. The set-up should be shared and identical across the test programs, so a dialog or control does not behave differently depending on which program tests it.

Right now the widgets test file builds a ProgramEnvironment that sets the app handles on g_app, loads the PDF SDK and points CSkinImageCache at the Skins folder beside the test. It also installs CatchDebugOutput as a vectored exception handler for the whole run and removes it at TearDown. The other test programs each carry a different subset. The colour-picker one only creates the skin cache. The folder dialog one calls CoInitialize and InitCommonControlsEx. The cancel one loads the SDK but never touches COM. I want a single environment in the shared uitest support header, taking the CQuandorApp pointer because each program owns its own g_app. It will do the union of the setups: handles, ICC_WIN95_CLASSES, AfxOleInit, PDF_LoadSDK and the skin folder. TearDown undoes them in reverse, and every program registers it the same way.

The debug-output handler does not fit there. It is specific to this file, and only AnIconThatDoesNotLoadLeavesTextOnlyAndLogsOnce reads g_debugLines. So I will scope it to that test instead of keeping a per-file subclass. The test adds the handler right after clearing g_debugLines and removes it once it has counted the "damaged.pdf" lines, before the assertions. That order matters: an ASSERT failing further down cannot then leave the handler installed for later tests. Other tests stop paying for the handler, and nothing should depend on it catching their output.

Edge cases: AfxOleInit now runs in programs that previously had no COM, or used plain CoInitialize. I should check that nothing in those programs initialises COM a second time. What the tests should pin down is unchanged: the damaged icon is logged exactly once, and the label sits where the icon would have started. Every existing test in the converted programs should still pass under the common environment.